The decks' pitch and turntable run-down are only checked against WAV files, but the decks also play FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus. I want confidence that every one of these behaves like a WAV. A +10 % pitch should raise a 1 kHz tone to 1100 Hz. Holding stop should lower the tone step by step with the stream's rate and end in silence. This matters most for Opus, which decodes at 48 kHz rather than 44.1 kHz, and for formats that decode to something other than 16-bit samples.

The existing `TheToneFallsStepByStepToSilence` test checks that the tone falls to zero peak, but as far as I can tell it only loads one container. The decoder handles formats differently. Some decode straight to 16-bit PCM at the output rate. Others (AAC, Vorbis, Opus) produce other sample formats, and Opus runs at 48000 Hz, so they go through the swr converter. With the decoder change, `Decoder::convert` gains a direct-copy path. It applies when a frame is already `AV_SAMPLE_FMT_S16`, mono or stereo, at `sampleRate_`, fits the capacity, and the resampler has no buffered delay. Mono gets doubled into both channels. The delay check keeps samples still inside swr from being jumped over. Because the formats now take two different routes, one test across all of them is worth more than a WAV-only one.

I will write the test as a loop inside the existing `DeckRunDown` fixture, so it runs on both sides. Each pass loads a 3-second stereo tone with the format's native rate, 48000 Hz for Opus and 44100 Hz otherwise. It sets the pitch slider to 2000 and presses play. After discarding 4410 frames it measures 22050 frames at 44100 Hz and expects 1100 Hz within 2 Hz.

Then it holds stop and runs five ticks, and lets one 512-frame render absorb the glide. It expects 1000 × `streamRate()` ÷ the file's rate, within 2 %, and asserts that value is below 1000 so a run-down that never starts cannot pass. Next it ticks until `turntableStopTimer` stops, capped at 1000 ticks, and expects zero peak. Each assertion carries the file name so a failure points at a format. The pitch goes back to 0 at the end of each pass so one format cannot leak into the next.